The kavrin test helpers carry their own hand-written HTTP/1.1 client: a loopback connect, a response parser with chunked decoding, and an `Http` request function. The handler test has yet another copy, written inline in its `roundTrip`. The common testing library already ships a header-only client that does the same work. Three copies will drift apart in how they build requests, parse headers and fail. The kavrin tests should go through the shared client, including the readiness check in `KavrinProcess`, so there is one implementation to fix and extend. Test behaviour should not change.

The kavrin process helper file holds its own small HTTP client in an anonymous namespace. `connectLoopback` opens an IPv6 socket to `in6addr_loopback` and returns -1 if the connect fails, though it never checks whether `socket()` itself failed. `lower` folds header names to lowercase. `parseAnswer` splits status, headers and body and decodes a chunked body. The exported `Http` builds a `Connection: close` request, adds a JSON content type and a `Content-Length` where that fits, then polls and reads until the server closes. `KavrinProcess` uses `connectLoopback` in its startup loop to decide when the child's port answers. The handler test has a third copy in `roundTrip`: an IPv4 socket with a receive timeout, a send loop, and a header parser of its own.

The common testing header already defines `HttpAnswer`, `ParseHttpAnswer`, `HttpOptions` and an `Http` that takes an `ipv4` option. Its loopback connect sits in the `http_client_detail` namespace, so nobody outside the header can use it. That is why the process helper still needs its private copy, if only for the readiness probe. I'll move the connect function out of the detail namespace as `common::testing::ConnectLoopback(int port, bool v4 = false)`. With the default, the IPv6 readiness probe reads the same as before, and the shared `Http` calls the public function too. That version also returns -1 when `socket()` fails, which the old kavrin copy did not.

Another option is to keep the kavrin `Http` as a thin wrapper over the common one. But a wrapper is just another name for tests to learn, and the request-building rules would still be stated in two places. I'd rather drop the local `Http`, `parseAnswer` and `lower` entirely, along with the includes they needed (`arpa/inet.h`, `netinet/in.h`, `sstream`). The kavrin header probably still declares `Http` and maybe its own `HttpAnswer`. I need to check it, change it to forward to or re-export the common types, and then look at every kavrin test that calls `Http` so each one compiles against `common::testing`.

For `roundTrip`, I'll pass `HttpOptions{ipv4 = true}`, because the stub server there listens on IPv4. The old failure checks were a failed connect and "no `\r\n\r\n` in the raw answer". The nearest equivalent is a status of 0, since the shared client returns an empty answer when it cannot connect or parse. The message keeps `got.raw` so a failure still shows what arrived. The `EXPECT_NE` on `transfer-encoding` stays. One thing to look at: the old inline code sent `Host: test`, and the shared one sends `127.0.0.1:port`. The old code also set a `Content-Length` only for a non-empty body or a POST, while the shared one adds it for PUT as well. The handler tests probably don't depend on either detail, but I'll confirm. I also need to check whether the shared client adds a default content type when there is a body, because a handler test that checks content-type handling could notice.

`FreePort` lives in the client header today, and it is not really HTTP. I'll move it to `port_testing.hpp` in the common_testing library and include that from the client header, so existing `FreePort` callers keep building. The header comment changes too: the client is no longer "self-contained" and now points at the port helpers.

For tests, nothing new should be needed. The existing kavrin process tests and handler tests have to pass unchanged through the shared client. That covers the IPv4 path, the IPv6 readiness probe, and header lowercasing as the handler assertions use it. If any kavrin test reads a chunked body through `Http`, it also confirms the shared parser decodes chunks the way the removed one did.